Very tall text, such as a free text set a metre or a kilometre high and possibly rotated, gives the font engine sizes it cannot handle. Measurements come back wrong or negative, and painting can crash. Such text should still lay out and paint, clipped at the page, without crashing.

Today the font code clamps pixel sizes at maxPixelSize = 640000, which the comment explains as up to 10 m of text. That limit is far above what the font engine actually manages. Past 16384 pixels (256 mm of text) ascents wrap round to negative values. Past 65535 the font no longer loads, and painting it crashes. So a huge free text, especially a rotated one, reaches the engine with an unusable size. The fix I want is to lower the clamp to 16384. Text taller than 256 mm then simply renders at that cap, which is acceptable because it is already larger than any label and gets cut at the page anyway. Adding guards around every ascent or line-height use would be more fragile than keeping sizes within the range the engine measures correctly.

The tests should pin this down for a range of sizes: 30 cm, 2 m and 1 km. For both fontFor and cellFont, QFontInfo's pixelSize and QFontMetricsF's ascent must be positive, and textLineHeight must be positive and at most 256·64·1.2. fitText with a huge limit must still return a positive height. A renderer test should also paint a kilometre-high free text turned 10 degrees without crashing and produce an image of the expected page size. I should probably check that the grow loop, capped by maxGrowSteps, still behaves when the size clamp bites.